The capture test suites carry a redundant "Test" suffix and use inconsistent words. Reports and filters read like "AudioCaptureTest.PeakRule", "MicProbeTest.…" and "PulseNoServerTest.…". The microphone capture tests should appear under a suite name that says what they cover, in the same style as the probe and PulseAudio suites. Someone scanning results or writing a filter should be able to tell from the suite name which part of audio input a test is about. No test's behaviour or outcome should change, only the names it reports under.

This file tests the microphone capture path against a fake audio system. The fixture `AudioCaptureTest` sets the language to English in `SetUp`, offers `makeCapture` with an optional gain, and collects `frames` and `peaks`. Its tests cover cutting frames across odd buffer sizes, gain before the peak, the peak rule for NaN and infinity, dropping pending samples on a format change, 44.1 kHz stereo to 48 kHz mono conversion, skipping unreadable buffers, device selection and binding, start failures, error text, and stopping. The logic is fine. The issue is the label every one of these reports under.

Across the audio tests the suites are named `AudioCaptureTest`, `MicProbeTest`, `PulseCaptureTest`, `PulseAudioTest`, plus the plain suites `PulseCaptureNoServerTest` and `PulseNoServerTest`. The suffix adds nothing, because everything in a gtest report is a test. Dropping it makes names like `PulseAudio.RecordsMonoFloatInSmallBuffers` read as a statement about the subject. I'm renaming them together so the style is consistent: `MicrophoneCapture`, `MicrophoneProbe`, `PulseCapture`, `PulseAudio`, `PulseCaptureNoServer`, `PulseNoServer`.

Why `MicrophoneCapture` rather than simply `AudioCapture`? `AudioCapture` is the class under test; the Pulse capture tests construct one directly. `TEST_F` derives each test from the fixture, so a fixture with that name would probably clash with or shadow the real class inside the test bodies. The same holds for `MicProbe`, whose `MicProbe::run` the probe tests call, hence `MicrophoneProbe`. Spelling out "Microphone" keeps the two fixtures visibly related and away from production names. Wrapping the tests in another namespace would also avoid the clash, but the names would still carry the suffix, so I don't think that is worth it. The Pulse fixtures have no such conflict as far as I can tell. The real type is `PulseAudioSystem`, so `PulseAudio` is free, and `PulseCapture` is probably free too, though I'll confirm nothing else already uses those names.

The mechanics are simple but easy to leave half done. The class name appears once, then as the first argument of every `TEST_F` in the file, and a single miss fails to compile. The fixture body, `SetUp`, the helpers and each test body stay as they are. Gtest dislikes underscores in suite names, and the new names have none. Test names within each suite stay unique because only the suite part changes.

Anything that refers to the old names still needs a look. That includes `--gtest_filter` patterns in scripts or CI, test registration if it lists names, and any docs or notes quoting a suite. `gtest_discover_tests` would pick the new names up by itself, but hand-written filters would quietly match nothing. The Pulse test file also gains a case for a server that accepts connections and never answers, with a short timeout and a "did not answer" message. It should join the renamed `PulseNoServer` suite rather than bring back the old style.

No new assertion is needed here. The check is that the build passes and that the same number of tests runs under the new suite names: `--gtest_filter=MicrophoneCapture.*` should pick up exactly the tests that `AudioCaptureTest.*` did, with the same results. Running the old filter should then match nothing. That confirms no test still reports under the old suite name.